The calendar window misbehaves in several everyday situations. The font-size box swallows Backspace, so the keys people use to edit a number do nothing. The window does not reliably come back to its design size at the top right after being enlarged or rolled up and then restored, reshown or reopened. A system clock outside the years the tables cover gives a wrong or empty month. Crowded days can lose notes, and at large sizes texts can spill out of their cells or the heading can run under the toolbar. All of this should behave properly and stay covered by tests.

Today the window's tests pin down less than users depend on. The clearest case is the size box test: after typing "a1-b.4" it expects "14", and then it expects Backspace to leave "14" unchanged. That records the current behaviour, where the digit filter eats editing keys along with letters. The filter should reject only typed characters that are not digits, including a space, and let Backspace, Delete, Home and Ctrl+A through. So I am rewriting that test: Backspace trims "14" to "1", typing "68" and then Home plus Delete gives "68", and Ctrl+A followed by "20" replaces the whole text.

The route back to the normal window is the next thing to fix. There are several ways in: the restore button, enlarging and restoring twice, showing the window again while it is enlarged, closing it while enlarged and reopening it (either through showAsFrontWindow or a plain show after Form_Load), and closing it while rolled up. Each of these should end in the same state. The window is not enlarged, Label2 reads "↗", the geometry is topRightGeometry of the screen area at 491×396, the scale is the default SurfaceScale, and picMain and picToolbar are both visible. Moving the pointer over the toolbar must not shift the window afterwards. A parameterised table with one named step function per route keeps this to a single test body, so a new route costs one line. I am also adding a test for dragging that starts on a cell: it should still select that day and move the window by the pointer's offset.

For the clock, the window only shows the years 1901 to 2049. A clock outside that range should open on the nearest shown day, either 1901-01-01 or 2049-12-31. The heading should still carry its ganzhi in parentheses, every cell should have a real lunar day name, and no cell should be painted in today's blue unless today falls within the shown month. Rolling up goes back to "today", and so does reopening, so both need to land on the same clamped day. The boundary rows are 1899-12-31, late January 1900 and the start of 2050.

For text fitting, checking the layout's rectangles is not enough on its own, because the real font is what overflows. My plan is to render each cell by itself with renderMonth, take the bounding box of its inked pixels, and require cell.textRoom to contain that box. I will run this at font sizes 9, 12, 13, 20 and 39 in the normal window, and at 12 and 39 enlarged too, over months that have three notes on one day, two notes, long names and six rows. No note may be hidden, and the note count must match dayNotes. At size 12 in the normal window the number stays at 18 as designed.

The crowded-cell idea also affects the tooltip, which must hold all of a day's notes in full, one line per group. The heading at the largest font (43 points from a size of 39) must draw no pixels below the top of the toolbar.

Finally, at full opacity the background picture should be stretched to the whole window, as the companion windows do. I will check this with four colour bands, skip a two-pixel blend zone at each seam, and count matching pixels against the band expected at each row offset.